When a catalogue's journal was left behind by a later version of the program, for example after a crash mid-change, this build cannot tell it apart from a damaged journal. It probably sets it aside and carries on with changes, which throws away the later version's means of undoing a half-written change. Such a catalogue should still open for viewing exactly as it is on disk, with the journal left untouched. Any opening for changes, including stamping the last-opened date, should be refused with a clear "newer version" reason naming the catalogue and the journal.

Right now `recoverLocked` opens the journal, runs `fstat`, and goes straight into reading `journal::Contents` and deciding whether it is valid. A journal whose leading mark this build does not recognise probably fails that judgement as incomplete or damaged. From there it would be handled like any bad journal: kept aside through `keepAside` and the catalogue opened for changes. That is wrong for a later version's journal. Nothing is damaged; only that version knows what the journal undoes and how. Laying a change of ours over a half-written change of theirs, or moving their journal away, could leave the file past repair.

So before any parsing I read the first `journal::kMarkSize` bytes, but only when the journal is a regular file at least that long. Shorter or non-regular files fall through to the existing judgement, and a failed read becomes the usual unreadable error. If `journal::ofNewerVersion` says the mark is a later one, a read-only opening simply returns: the file is viewed as is and the journal stays. A writable opening gets `throwRefused` with `Refused::JournalNewer` and `PathFileAccess`, listing `m_path` and `m_journalPath`. I also want a static probe that callers can use to learn this before opening. It resolves the real path and opens with `O_NONBLOCK` so a FIFO under the journal's name cannot hang it. It swallows read errors, because the real opening will report them anyway.

Elsewhere I still need to implement `ofNewerVersion` and declare `kMarkSize`, add the `JournalNewer` reason with wording that contains "newer version", and check that stamping the last-opened date is refused too. The test should cover several later marks. For each, opening for changes must be refused with both paths, the media must still list, no notices may appear, and the file bytes, the journal bytes and the absence of a kept copy must all be exact. It should also confirm that this build's own marks and a corrupted mark are still judged as before, with the damaged one kept aside.